Building or rebuilding an index on a large table is slow. Every key goes into the B-tree one at a time, so pages are split and written again and again, and a heartbeat is sent on every single key comparison. A build that is cut off by a killed process or a failed write also leaves a half-made index that is later opened as if it were complete.

Builds should sort the keys within a memory budget the caller chooses, and write each tree page only once. The result must stay identical to today's: the same keys, in the same order, with the same duplicate flag. An interrupted build must be recognised as damaged and made again the next time the index is opened.

Today ErzeugeIndexFile reads the table a block at a time and runs MachIndex on each record. It pushes the stored key into the global sort with ToSort and flushes a batch whenever the sort holds MaxEntries * 100 keys or the last record is reached. FlushBatch drains the sorted batch through InsertOne, which calls InsertIntoIndex in cycles meant to fill pages evenly. Each insertion descends the tree and may split pages, and with DoUpdate off a changed page is written whenever its slot is needed. A large table produces several batches, and each one is merged into a tree the earlier batches already filled, so pages split and get rewritten many times. IndexLess also calls KeepAlive on every comparison, and a sort makes a very large number of comparisons.

Since the keys are sorted anyway, I want to load the tree from its leaves up, and TreeLoadSorted does that. I will generalise it to pull keys from a callback so the build never has to hold one contiguous array. Collecting the keys goes into a run sorter. It sorts in memory up to sortBytes, a new parameter of ErzeugeIndexFile, and otherwise spills runs to the private directory, or beside the table when there is no private directory, then merges them. I considered raising the batch limit or SortReserve, but the keys would still be inserted one by one, so the page writes remain. Leaving the global Sort state behind also removes ScopedSortRun and the SortReserve juggling.

Comparisons have to get cheaper. I will split IndexLess into KeyLess, which has no heartbeat, and keep IndexLess as KeyLess plus KeepAlive for other callers. The sorter gets KeepAlive to send every so many comparisons. AbbreviateKey gives the sorter a 16-byte image of the first part that compares bytewise. Integers of 1, 2 or 4 bytes, with the sign bit flipped and big-endian, are exact, and so is the optional defined byte. Text is handled only when the collation is StrCmpIDef. Each character maps to its uppercase form plus one, with '^' treated as a space, and the image stops being exact at a zero byte, at anything of 128 or above, or at '*', which can end a partial comparison. Descending parts get every image byte inverted. When a single-part key's image is whole, I append the record number as the tie-breaker and record where it starts in Tie. Anything I cannot abbreviate returns an empty abbreviation and falls back to KeyLess.

The duplicate flag has to come out as before. KeyLess clears Distinct when all parts are equal. Comparisons settled by the abbreviation alone never reach it, so the sorter probably has to report ties itself, and the flag becomes Distinct && !SawTie(). Two pieces of outside code can disturb Distinct between comparisons: the progress callback, which may use the tables, and a computed key in MachIndex that compares keys of its own. I will save and restore the flag around both. Progress still totals 2 * RecordCount, with one tick per record read and one per key loaded.

To fix the half-built index, the description gets record count INT32_MIN and is flushed before any keys are written, both for a rebuild (before ClearTree) and for a new or link index. On success Schliesse_Index writes the real description. On failure CloseTree keeps the damaged mark and the index is closed. A failed read gives error 2, a spill write error 4, and kTreeNoMemory from the load gives 99.

The existing filling-cycles test no longer applies. I will feed records in descending order and compare the built file with a tree filled by TreeLoadSorted from the sorted keys. Further tests should compare a bulk build, both in one run and with spilled runs under a small sortBytes, against key-by-key insertion. They should check the same keys, the same order and the same duplicate flag, across string, descending and multi-part keys, including strings with '*' and high characters. A test should also show that an interrupted build is rebuilt on the next open.